Captions on the kiosk pages are measured and drawn through small caches meant to save work on every page build. Each lookup first formats a long string key out of the font, screen resolution, layout numbers, style sheet and text. That formatting now costs more than the measuring or drawing it is supposed to avoid, so the caches slow the pages down instead of speeding them up. Lookups should be cheap and compare the same facts as values. Cached answers must still match exactly what uncached measuring and drawing would give, and stay correct across screens and font changes.

Today `MeasuredLabel::measureKey` concatenates `font().key()`, the primary screen's logical DPI, alignment, word wrap, the four contents margins, the width, `maximumWidth()`, the style sheet and the text into one `QString`. `sizeHint`, `minimumSizeHint` and `heightForWidth` each prepend a tag such as "size|" to it. `drawKeptText` builds a similar string from the font key, the colour as hex ARGB, the box size, the box's fraction within a pixel, the pixel ratio, the flags and the text. Each of these runs `QString::number` and `arg` several times and allocates on every call, including on every cache hit. That formatting is the cost I want to get rid of.

The measures in the other text-measuring file already switch to a value key: a font, a text, a fixed array of ten doubles for layout numbers, a style sheet, and the DPI captured in the constructor. Equality is defaulted, and `qHash` combines the fields. I'll use the same key here instead of inventing a second one, so the three tables in this file become keyed by it. `measureKey` then returns it, and the measure tag turns into a small private `Measure` enum whose value goes into the first layout slot. The DPI lookup moves into the key's constructor, so this file no longer needs `QScreen`. It needs the text measures header, and the label header only needs a forward declaration. I could have trimmed the string formatting, but any string key still allocates and hashes the whole text plus the padding. Comparing `QFont` directly is also stricter than comparing `font.key()`.

The layout numbers have to fit into doubles without loss. Alignment, word wrap, the margins, the widths and the flags are small ints, so they are exact. The colour goes in as `colour.rgba()`, a 32-bit value that a double holds exactly. That also covers the same 8-bit ARGB channels the hex name did. Box width, height, fraction and pixel ratio are already doubles and now compare exactly instead of through their printed form. The padding slots left at zero are harmless. The label measures use nine slots, the pictures seven and the measures two, but each kind lives in its own table. Inside the label table, the `Measure` value keeps the size, the least size and the height for width apart.

One difference is that picture keys now also carry the DPI, which they did not before. That only makes them stricter and can't return a wrong picture. The style sheet stays a separate string, and `ensurePolished` is still called first so that the font and margins are settled before the key is taken. The `forgetOnFontChanges` behaviour and the size limits on the tables are untouched. Values that are equal but differ in sign, such as -0 and 0, compare equal under `==`. Their hashes probably agree as well, but that's worth checking in Qt's double hashing.

The `simplePlainText` guard keeps rich text out of the tables as before, so only the key type changes in these paths. The callers and the `keptMeasure` signature switch from the string key to the new key, and nothing else in the file reads the old strings.

A test should pin down several things. Two labels with the same font, text, margins and widths share a measure, and changing any one of these gives a separate entry. The size, least size and height for the same label never answer for each other. `drawKeptText` with a different colour, flags or sub-pixel offset draws afresh. Equal keys also hash equally. Beyond that, the cached `sizeHint` and `heightForWidth` should still match what `QLabel` returns when asked directly.